The tools word "cannot read" failures differently depending on where they come from. Some callers build the text by hand. Reading a piece of a file at an offset also does not open the file the same way as reading a whole file does; only the whole-file read refuses anything that is not a regular file. Archive checks and release inspection should open inputs and report read failures in one consistent way.

Today this file reads the archive head with ReadFileAt. That function calls open directly and converts errno into a Windows result code. ReadWholeFile elsewhere does its own fstat and S_ISREG test and returns ERROR_ACCESS_DENIED for non-regular files, so the two readers do not agree. The out-of-memory fault in CheckArchive is built by hand as "cannot read: " plus ResultText, and the release-facts code repeats the same concatenation.

I want one opener, OpenInputFile, shared by a pair of errno-returning readers, ReadInputFile and ReadInputAt. ReadWholeFile and ReadFileAt then become thin wrappers that map the int through WindowsError: zero stays zero, a positive value goes through WindowsErrorFromErrno, and a negative one becomes ERROR_ACCESS_DENIED, probably the not-a-regular-file case. This file needs no Windows code for its head reads and ignores their return value, so it can call ReadInputAt directly; the uint32_t offset widens to uint64_t without trouble. For the fault text I use ResultWords from the new host_error.h so the phrasing lives in one place; I still need to confirm that it keeps the "cannot read:" wording users see today. A test should check that the out-of-memory fault text equals ResultWords for that code. It should also check that a directory or FIFO given as input is refused the same way by both the whole-file read and the offset read.